The simulator's code mixes naming styles. Its types are plain names such as SimOptions, Faults, Reply and StoredRecord. Its struct fields and methods are lowerCamel, and its constants use a k prefix. This is harder to read alongside code that follows the convention we want: types prefixed with T, fields and methods in PascalCase, constants without the k. The simulator should follow that convention throughout, including the command-line option parsing. Command-line behaviour, messages and defaults stay exactly as they are.

ParseSimOptions reads the command line with QCommandLineParser and fills an options struct whose fields are lowerCamel: link, recordFolder, generate, seed, pace, delayMs, faults, identity, calibFile and dumpFolder. The other simulator types are named the same way: Faults, Reply, ReplyKind, StoredRecord, CalibMemory, Instrument, PtyTransport and Pacer. Constants use a k prefix, for example kMemorySize, kLineBytesPerSecond and RecordStore::kCapacity. I want one convention across the simulator: a T prefix on types, PascalCase for fields and methods, and no k on constants. So this file's parser has to write into TSimOptions and its fields Link, RecordFolder, Generate, Seed, Pace, DelayMs, Faults, Identity, CalibFile and DumpFolder.

This is a mechanical rename, and logic must not move. The bounds stay as they are: 0 to 128 for --generate and 0 to 60000 for --delay. The required --link check, the unexpected-positional error and every error string stay word for word. The fault list still goes through AddFaults, which now takes a TFaults pointer. Renaming the field to Faults, the same name as the old type, is fine because the type itself becomes TFaults.

The same pass has to cover the header declaring the struct and the ParseSimOptions prototype, main where the options are consumed, the faults header, the archive loader and the instrument and transport methods (Open, Serve, Close, SlavePath, SetOnExchangeEnd, Logo, Memory, Bytes). Any tests that construct these types probably need renaming too. A test should check that parsing a typical command line still fills every field as before, including the defaults and the error messages for an out-of-range --generate or --delay.